The startup check only learns COMSPEC, PATH and the program's folder when a separate environment hook has been installed. If nobody installs it, all three come back empty and the folder is just a lone backslash, so settings are not found next to the executable. It should always read the real environment and executable location.

Today CheckEnvironment asks platform::CurrentEnvironmentSource() for everything. When that pointer is null, comspec and path stay empty and folder falls through to the separator fix-up, which turns it into a bare "\". Outside the tests, only InstallSettingsFilePlatform sets the source, so correctness depends on install order. The hook also duplicates what the console layer already offers: console::GetEnv, the module file name from platform::CurrentSystem(), FExpand/FSplit, and GetDirPChar(0) for the current folder. I will drop the source and its setter/getter and call those services directly. If the module name is empty, I fall back to the current directory. The capacity rules stay: zero capacity clears the folder, and a cut folder keeps its trailing backslash. FolderPart and NamePart go too, but I still need to check that nothing else uses them.

The Win32 settings test that installed Win32Environment to check the program folder no longer has anything to install. I will remove it, along with the SetEnvironmentSource(nullptr) cleanup in the remaining test, and drop the SetEnvironmentSource call from InstallSettingsFilePlatform. Coverage moves to the whole-program test. It copies VOVUZIVA.exe into its own temp folder, so the program folder is that folder and the settings file should be found or created there. TearDown then deletes the copied exe and the settings files.